The scripted simulator cannot export a recorder's or controller's data, and it cannot keep a running logbook of an instrument to a CSV file. The trainer UI is gaining chart export and logbooks, so scripts need the same abilities through `export` and `log` commands. That way scripts and tests can exercise them without a GUI. Samples written by a script must carry a deterministic timestamp, meaning the time the script has let the plant run rather than the wall clock. A logbook that stops because of a write failure must say so as an error.

Today `Simulator::PlantAdvance` just forwards the milliseconds to `lab_.Advance` as seconds, and nothing records how much simulated time has passed. `Execute` has no entry for `export` or `log`. The chart menu in the trainer timestamps samples with the wall clock through `WallClockMs`. A script run needs reproducible stamps, so I keep an `elapsed_ms_` counter in `PlantAdvance`. That is the one path by which `run`, `tick` and `cycle` let the plant advance. I expose the counter as `elapsed_ms()`, and in `ScanTick` I copy it into `image_.ClockMs` before `schakelblok` runs.

The simulator owns an `InstrumentLogs`, created in `LogWriter::Mode::Inline`. In that mode each line is written during `Append`, and no thread is started. A background writer would make the file contents depend on timing, and a script that reads the file or ends right away could miss lines. Inline writes keep script output deterministic. After every scan I call `logs_.Collect(image_)` and report each stopped log's message through `Error`. A full disk or a failed write then shows up in the script's messages instead of silently ending the log.

`ExportCommand` handles both `export` and `log`. It is declared beside the other command groups, and it probably uses `logs()` and `elapsed_ms()` to pick the origin and clock for `Start`. Tests should pin down several things. The header is written only when the file is empty. Stamps follow the script clock across `run`/`tick`. An invalid slot or an unopenable path produces a "log not started" error. Stopping and then restarting a log appends to the same file rather than truncating it.